Opening a worksheet while another is open closes the current one before a file has even been picked. If the user cancels the file dialog or picks a file that is not a worksheet, their work disappears. Also, when the host client exits or unloads the add-on, the user cannot cancel the save question and keep their worksheet. The window should also not close while a copy is running. Work on screen should survive each of these cases.

Right now openWorksheet calls closeWorksheet(false) first. That asks whether to save and then closes, all before showOpenFileForm runs. A Cancel in the dialog or a bad file therefore leaves nothing open. I'll split the question out into askToSaveWorksheet. It returns 0 to go on, 1 for Cancel (including Cancel in the save's own file dialog), and a negative value when the save fails. I'll also add isWorksheetFile, which reads the chosen path into a scratch DPX_Worksheet and checks it against the template without touching the open worksheet or context_. Only after that check passes do I call closeWorksheet(true), since the user has already answered. A bad file gets an error message that includes the reason.

closeDuplora also runs on the client's unload query, so it has to return 1 while copying_ is set and pass the save question's result through. On the host side, exitClient needs to return bool and ask every add-on before it unloads any of them. Tests should drive the client's Exit with Cancel, with Yes then a cancelled file dialog, and with No, and its close box with Cancel. They should check that the add-on stays loaded and the window stays open unless the user lets it go.